The engine's progress and write-error callbacks get their settings (quiet mode, progress file, cancel file) from run settings published once for the whole process. Anything that calls them, including tests, must publish that global first, and nothing stops them from writing a progress file after the merge is over. The same module also holds the signal and console-control handling.

I want the callbacks to see a merge's settings only while that merge's engine call runs. Outside it they should stay quiet and touch no file. Interrupt handling should live apart from the callbacks, so each part can be used and tested on its own.

Right now these tests call publishRunSettings with a quiet flag, a progress path and a cancel path before they drive engineProgressCallback. The callback code reads runSettings().quietMode and runSettings().cancelFilePath. Those settings are process-wide and stay set until the next publish. The same callbacks module also holds onInterruptSignal, onConsoleControl, armInterruptHandling and announceRunFinished. That includes the run-phase state and the polling wait that holds a closing console until the run has written its status. So the callbacks depend on the report layer's global settings, and the interrupt machinery is mixed into code whose job is to answer the engine.

The root cause is that the engine's C callbacks take no user pointer, so some process-wide hook is unavoidable. What I can control is how long the hook points at real settings. I'll give the merge a small RAII scope object that stores a pointer to that merge's settings in an atomic when it is constructed. On destruction it restores a built-in default: quiet, no progress file, no cancel file. The pointer is atomic because engine threads may read it while the merge thread sets or clears it. Each callback loads it once per call and passes the settings on to stopEngine and cancelFileAppeared. I prefer this to keeping runSettings() and resetting it by hand, because the scope cannot forget to clear the hook on an early return. It also drops the report/run_settings dependency from both the callbacks and the merge run.

The merge run builds its callback settings from options.quiet, options.progressFile and options.cancelFile. It then calls callMergeEngine inside a block that holds the scope. writeProgressRecord now takes the progress path explicitly instead of reading the global. The engine API header moves to engine_abi/engine_api.h, so the include in these tests changes too.

The interrupt side leaves this module. The header keeps a plain requestCancel, a single lock-free store, which a signal handler can call. The cancel, write-error and memory flags stay process-lifetime atomics, because a signal can arrive at any time. The merge run now includes app/interrupts.h and still calls armInterruptHandling. The console-control and signal tests are probably best moved next to that code rather than kept here. That includes the one where a close event waits for announceRunFinished, and the one for the ignored and cancelling event codes. I still need to check that they exist there with equivalent coverage before I drop them from this file.

There are a few edge cases. A progress callback that fires after the scope has ended must not write to the old progress file and must not print. It sees the quiet default with empty paths, so cancelFileAppeared returns false and no record is written. The cancel flag is sticky across scopes. So the cancel-file test still has to stay in the last suite, as the existing comment says, and it must set up its own scope so the cancel path is visible to the callback.

For the tests, the clamping test and the cancel-file test switch from publishing globals to constructing a local settings value and a scope. I'll add one test that pins down the lifetime. Inside a scope, a callback with two jobs, job one, at 50 percent writes "25\t1\t2\n". After the scope closes, a callback for job two at 50 percent returns false and leaves the file holding exactly that one record.